The listener repair gives up on servers that have no tnsnames.ora. It says the file cannot be read and changes nothing, even though the listener only needs listener.ora. It should go ahead with listener.ora alone, leave any earlier backup of tnsnames.ora in place, and tell the user that only listener.ora was changed. A config file over 1MB should be refused with a message that says so. Also, if the opening "change the listener configuration and restart services?" box fails to appear, the repair must not rewrite files or restart services as though the user had pressed OK.

Today `RepairListener` reads both files through `ReadConfigText`, which returns a plain bool. That bool is false whenever `ReadConfigFile` hands back an empty buffer. A tnsnames.ora that simply does not exist therefore gets the same "cannot read (missing or in use by another program)" refusal as a locked file, and the whole repair stops. Many servers have no tnsnames.ora at all, so this blocks the common case for no reason. Testing for empty bytes also probably mixes up an existing empty file with one that could not be read.

I want `ReadConfigFile` to say why a read failed, through an outcome it fills in. The outcomes are done, missing, unreadable, and too large. That lets `ReadConfigText` return one of three results: Read, Missing, or Refused. It reports Missing silently only when the caller says it can do without the file and the outcome really is "missing". Every other failure is still refused with a message. Too large gets its own text saying the file is over 1MB and does not look like a configuration file. Unreadable keeps the existing message. The zero-byte check is unchanged. I prefer this to treating any tnsnames.ora failure as optional. A tnsnames.ora that exists but is locked, or sits under a folder that cannot be reached, should still stop the repair. Carrying on there would quietly leave that file with the old host name.

For listener.ora nothing becomes optional: it is read with canDoWithout false, and any outcome other than Read returns. For tnsnames.ora, Refused returns and Missing sets `withTnsnames` to false. After that the flag controls three things. `BackUp` takes the tnsnames text as a pointer and skips it when null, so an earlier backup of tnsnames.ora in the backup folder is neither overwritten nor deleted. The repair writes tnsnames.ora only when the flag is set, so it never creates a new file there. It also shows a notice with the information icon (64, added next to the other button/icon constants) after the backup message. The notice says tnsnames.ora was not found, gives its path, and says only listener.ora is changed this time. `RewriteHost` still runs on the empty tnsnames text, but its result is not written, which is harmless.

The opening question is a separate flaw. `ShowMessage` maps a box that never appeared to OK, and `RepairListener` compares its result with `kAnswerOk`. A failed box therefore counts as consent to rewrite files and restart services. I will switch that one call to `ConfirmWithOk`, which is true only for a real OK. The later informational boxes keep using `ShowMessage`. There, treating a box that failed to appear as OK is fine, because the user has already agreed.

Some edge cases need care. The backup can fail while tnsnames.ora is missing, and then the "backup failed" box and the notice both appear before the restart warning. A file of exactly 1MB must still read as Done, and one byte more must be TooLarge. A path under a folder that does not exist should come back as unreadable, not missing, so it is refused rather than skipped.

Tests should cover the following:
- Cancel and a failed question box each show only the question. They must leave the files alone, create no backup folder, make no Windows calls, and open no services.
- When the later boxes fail to appear, the repair still runs through.
- With tnsnames.ora deleted and an old backup of it present, both with and without a writable backup folder, the exact sequence of boxes must appear including the notice. Only listener.ora is rewritten, the old tnsnames backup stays, and the services are controlled and started as usual.
- At the file level, the outcomes for a missing file, a missing folder, a held file, a file of 1MB + 1, and a file of exactly 1MB.